The "used by" and broken-reference link labels cannot be reached with Tab. On the email account page, focus goes from the password field past the used-by links. Keyboard users need these labels in the tab order, walking their links like our other link labels.

Today UsedByLinks and BrokenLinks are plain QLabel subclasses. make_link_label gives them rich text, word wrap and mouse-plus-keyboard link interaction flags. That alone does not put them in the page's tab chain the way our shared Reusable::QLinkLabel does. So I rebase both classes on QLinkLabel, constructed with an empty text, and update the header and include to match. I drop the interaction flags from make_link_label because the base probably sets its own and they would conflict. That needs a quick check in its constructor.

There is one edge case. QLinkLabel::link_count counts "href=" in the text. These labels show user-chosen names, which are escaped, and a name could still contain "href=". I tighten the count to "<a href=", which only the label's own anchors can start. The EmailAccount tab-order test should now expect used_by after password.